When the AVX2 shuffle path deciphers a buffer whose block count is not a multiple of its group size, it finishes the leftover blocks on the slower path after the last whole group. A long leftover, up to one block short of a full group, therefore costs noticeably more than it needs to, and buffers just under a group boundary decipher slower per block than they should. I want long leftovers on that path to decipher faster. The output bytes and the cipher state left for the next call must stay exactly what they are today.

In DecipherBlocks, the shuffle branch loops over whole groups of kShuffleGroupBlocks. For each group it builds a word-major key table with GroupKeys and runs DecipherShuffleGroup. Whatever is left after the last whole group falls through to the code after the branch, probably the scalar path, which by my reading handles blocks two at a time. A rest can be anywhere from zero to one block short of a full group, so in the worst case nearly a whole group's worth of blocks is deciphered slowly. Measured, a group costs about as much as 12 blocks do on the scalar path. I'll record that as kShuffleRestBlocks, and any rest of at least that many goes through one group instead.

The simplest way to reuse DecipherShuffleGroup is to copy the rest into a zeroed local buffer the size of a full group. I fill in keys for only the real blocks, decipher the buffer, and copy back only `rest` blocks, discarding the padding lanes. Setting i to count then skips the trailing path. GroupKeys has to change for this. It currently indexes keys as word * blocks + i, which assumes the number of blocks equals the row width of the key table. With a partial group, the table is still [4][kShuffleGroupBlocks], so I'm adding a separate `lanes` stride. Both existing callers, the permute and shuffle full-group loops, pass their group size for both arguments, so their behaviour does not change. The key table is zero-initialised, so unused lanes get defined inputs. Their results are thrown away regardless.

The important part is the chaining state. GroupKeys calls MixKey once per real block, so it must loop over `rest` and not over the lane count. That way cipher->key advances by exactly as many blocks as the scalar path would have advanced it. The permute path keeps dropping its rest to the trailing code as before. A rest below kShuffleRestBlocks also keeps going there, as does a rest of zero, which fails the threshold check anyway. The copies are bounded by kCipherBlockSize * rest, and rest is always below a full group, so they fit the local buffer.

Tests should compare this path against the scalar path on the same key and data. They should check counts of one whole group plus rests just below, at, and well above the threshold, and counts below one group, where the whole buffer is rest. Each case should compare the deciphered bytes and the key state afterwards. A second call continuing the same stream should also match, so that any drift in MixKey chaining shows up. Bytes past the end of the buffer must stay untouched.